The command-line tool can list, import and send, but it cannot edit the site itself. Today channels, clocks and users have to be added, changed or removed in the program's editors. The tool should do these edits directly, with the editors' rules. It should also import and export users as CSV, so the site can be scripted and maintained without the GUI.

This header declares one function per command, each taking a Context, and the command table refers to them. Today it only has the read, import and send commands such as SettingsGet, SettingsSet, SettingsDst and MenuSend. The editing commands need entry points there too: ChannelsAdd/Set/Remove, ClocksAdd/Set/Remove, UsersAdd/Set/Delete, UsersImportCsv and UsersExportCsv. They sit beside the existing ones and use the same signature, so the table can point at them without any special case.

The table has to grow from 21 to 32 entries. Each entry gets a marker saying whether the command writes the site, so read-only commands can still open the database while the program holds it. Context needs a Channel lookup that accepts a name or a numeric database ID, like Clocks does. The edit rules probably live in a shared support header. Tests should pin down that the editor's rules are enforced, for example COM port 1–8 and the allowed bit rates. They should also check that --dry-run writes nothing, and that lookup by name or ID fails cleanly with a usage error.